Some small model files make the reader generate far more than their size. Examples are NURBS sheets sampled densely, quad sheets at high Catmull-Clark levels, hundreds of procedural textures, or a NURBS sheet together with a large sweep. A few hundred bytes to a few hundred kilobytes can turn into gigabytes of geometry or images. That work happens either while the file loads or later, when the renderer first builds a shape. The reader should refuse such a file as a whole and say it exceeds a work budget. Files within the budget should keep loading without messages.

Today each generator decides on its own how much to produce: NURBS tessellation, subdivision, surface chunks such as sweeps, and procedural images. A file passes if each shape looks reasonable by itself, however many shapes it has. Work for shapes built lazily also escapes, because that work happens only when the renderer asks for the shape, long after the load has reported success. So the real need is one budget per file. It is shared by all the generators and charged before any work is done, whether the work is done during the read or later. That lets the load fail up front with a clear reason instead of allocating without limit.

I could cap each generator separately, but that misses files with many modest shapes and files that combine two generators. A NURBS sheet in a group followed by a sweep is exactly the combined case. The charge for a deferred build has to be an upper bound on what the build produces. Otherwise a shape could pass the budget and then make more when first drawn. The mesh library test covers that bound for each subdivision scheme and level, and for NURBS sampling with and without crease samples. The model fixtures give me sized builders: nurbs_sheets_model, subdivided_sheets_model, procedural_shapes_model, plus nurbs_sheet and quad_sheet.

Refusal must leave the reader with nothing loaded. That means m_numShapes is 0, GetGroupCount() is 0 and the return code from LoadMemory is 1. GetError() must mention "work budget". The only message recorded should be the reader's usual "CQEMReader error while reading file", so the caller sees one message, not one per shape. Compression must not hide the work, so the over-budget NURBS cases are gzipped. Accepted files must return 0 and record no messages at all.

The test should sit on both sides of each limit. One NURBS sheet at 256 samples a span passes and four or sixteen are refused. One 65 by 63 sheet at level 5 passes and eight are refused, as are eight 100 by 100 sheets of patch type at level 5. Two hundred procedural images pass and three hundred are refused. A NURBS sheet with a sweep of 100 points passes and one with 2000 points is refused. The reader is built with 256 so the limits are stable. These pairs tie the budget's size loosely enough to allow ordinary files but tightly enough to catch the blow-ups.